When I add a DDS texture to the map, or replace the one in the selected terrain slot, the open-file dialog shows only the generic system title. It should say which action I'm choosing a file for, in the user's language, so the two cases can't be confused.

PickOpenFile builds a one-entry filter and hands off to ChooseFile. ChooseFile fills an OPENFILENAME, but it never sets lpstrTitle, so Windows shows its default caption. AddOrReplaceMapTexture calls PickOpenFile the same way whether it is adding or replacing. The user therefore can't tell from the dialog which action is in progress. I'll add an optional title parameter to both functions, defaulting to nullptr. The default keeps every other caller unchanged. The caption could be set in AddOrReplaceMapTexture alone, but ChooseFile is where the dialog is built, and other pickers will probably want captions too.

The title goes through Translate inside ChooseFile. The translated string has to live in a local that stays alive until GetOpenFileNameW returns, because lpstrTitle only holds a pointer to it. With nullptr, lpstrTitle stays null and the default caption remains. The seams ignore the title, so tests that replace the dialog won't see it. A test can check that both code paths still go through OpenFileSeam. The caption itself needs a manual check.